The installer's file name comes from the last path segment of the download address, and today that segment is accepted in cases where Windows would not keep it as given. A name ending in a dot or a space is saved under a different name. Device names slip through when spaces pad the stem before the extension ("CON .exe"), or when they are the console names CONIN$ and CONOUT$, or COM/LPT followed by a superscript ¹ ² ³. A name whose extension is "download" makes the side file the same path as the destination. In all of these cases the name should fall back to "nimbra-setup.exe".

Right now `installer_file_name` calls a name plain when it is non-empty, is not "." or "..", passes `is_device_name`, and has no control characters or reserved punctuation. `is_device_name` takes the stem up to the first dot and compares it with CON, PRN, AUX and NUL. It also accepts COM or LPT when the stem has exactly four characters and the fourth is 1 to 9. That misses Windows' own rules. Windows drops spaces before the extension, so "con .exe" is CON. CONIN$ and CONOUT$ are device names too. The superscript digits, which are multi-byte in UTF-8, name ports as well.

I'll strip trailing spaces from the stem before comparing and add the two console names to the list. For COM and LPT I'll look at everything after the three letters and accept exactly one ASCII digit 1–9, or exactly the UTF-8 text of U+00B9, U+00B2 or U+00B3. Then com10, com⁴, "COM¹x" and bare "lpt" stay legal. Trailing dots and spaces on the whole name also force the fallback, but "setup. exe" is fine because only the end of the name matters.

The side-file clash comes from `side_file_path`, which replaces the extension with "download". I'll mirror its view of an extension in a small helper: the text after the last dot, or nothing when that dot is the name's first character. Whether `side_file_path` really treats a leading dot that way still needs a check. With that rule, ".download" has no extension and stays, "..download" and "setup.DownLoad" fall back (the comparison ignores case), and "setup.download.exe" stays. The header comment needs updating to say the name must be one Windows keeps as it is and must not be its own side file. The tests should cover each of these cases, along with a name containing spaces that has to pass unchanged.